The access-log record of a connection is reused for every request, but Reset leaves the user name, user agent, referer and client address from the previous request. A later request can therefore be logged with another request's user or X-Forwarded-For address. Values taken from requests, users or the server are also written exactly as received. A blank, quote, backslash or control byte in a URL, agent or name can break a field or start a new line. Each logged line should describe only its own request, and no value should change the shape of a line.

Today Reset sets start, the codes, status and size, and sets url, peer, mime, filter, reason and profiles to "-". Everything else keeps its old value. That is right for method, interface, port and clientid, because the road sets them on every request. It is wrong for username, useragent and referer, which a request may simply not supply. It is also wrong for client: an X-Forwarded-For value overwrites it, and the next request on the same connection inherits it. So Reset also has to set username, useragent and referer to "-". For client it needs an address to go back to. I plan to keep the connection's own address in a new field, client_address, captured from client at a Reset and restored on every later Reset. The constructor sets client to "-" before it resets, so I have to make sure that placeholder does not become the remembered address. The address given at accept must win.

Next, building the lines. Both the native and the extended line begin with their newline and set end to now. Every field that comes from outside goes through a single escape function. The quoted mode is for the inside of the extended line's double-quoted fields. There a quote becomes \" and a backslash becomes \\. The unquoted mode, used by both lines, also escapes a blank. In both modes every control byte below 0x20, and 0x7f, becomes \xHH. Ordinary values stay exactly as they are, so existing log parsers see no difference. I am exposing the escape function in the header so tests can check it directly.

Writing the lines is the delicate part. A pending rotation runs under logfile_lock, and nothing in that code path may log. Opening the file has to happen with the lock released, because the open wrapper may free pools and log when it runs out of descriptors. After the open I take the lock again, and if another writer installed a descriptor in the meantime, I close mine. A legend goes only into an empty file. When the disk is full the line is lost, because there is nowhere to report the failure. An empty file name means no logging at all.

For tests, the Reset test should set a client at accept, overwrite it with a forwarded value, and expect the accept address back along with "-" for user, agent and referer. The line tests should compare fixed samples of both formats, with the elapsed time and the date masked. I also want tests that each escape rule is applied, and tests that write into a temporary log and rotate it.